Today the application can only open Apple II pictures, disk images, folders and text screens. There is no way to bring in an ordinary image, such as a photograph or a drawing in PNG or JPEG, and turn it into a picture. It should be possible to do this from the File menu or by dropping the file on the window, so artwork made elsewhere can be converted and edited.

The file-command class now offers Open Graphic, Open Folder and a recent list, and it routes dropped files through openDroppedFile. That routine only checks for a "txt" suffix: a text file goes to the text editor, and everything else is handed to showPicture as if it were a hi-res picture. So a dropped PNG fails, and the menu has nothing that reads a common image format. I want a public onImportImage that asks for an image with a filter of common extensions. It should remember the folder the way the other open commands do, then pass the path to a private importImageFile.

Converting an image needs a settings dialog and touches the document. That belongs to the main window, not here. So importImageFile only reads the file, reports failure through statusMessage, and emits a new imageToImport signal carrying the QImage and a name for the dialog title. The signal takes a name rather than a path so the window can reuse the same entry point for a pasted clipboard image.

openDroppedFile needs a fixed list of image suffixes that matches the dialog filter, compared in lowercase. Any other file still falls through to showPicture. A test should pin down the drop routing: "txt", any case of "png", and an unknown suffix. It should also confirm that an unreadable image emits a status message and no import.